Other code cannot tell whether the caption strip on screen shows an element's name or the quick-save caption. Both go through the same path and set the same state. Code that should react only to name captions needs a way to tell the two apart, so it does not mistake a quick caption for a name.

Right now ShowCaption sets captionAlpha, captionState and captionStripUp and records captionSlot. ShowQuickCaption is only a thin wrapper that calls ShowCaption with its arguments swapped. Once a strip is up, captionStripUp is 1 in both cases and nothing records which kind it is. The header documents captionStripUp as "the strip exists", so that flag should keep meaning exactly that. I don't want to overload it or captionState, since their meanings are relied on elsewhere.

I'll add a separate flag, captionShowsName, declared extern in the header next to the other caption globals. ShowCaption sets it to 1. ShowQuickCaption calls ShowCaption and then clears it, so it doesn't need its own copy of the setup code. RemoveCaptionStrip resets it to 0 along with captionStripUp and captionState, so a removed strip never reads as a name. FadeOutCaption either leaves the flag alone or ends in RemoveCaptionStrip. Readers of the flag probably still need a look to confirm they check captionStripUp as well. A test should pin down that the flag is 1 after ShowCaption, 0 after ShowQuickCaption, and 0 after RemoveCaptionStrip.